Recording and replaying a session needs the game loop to see the same inputs on every run. Today the frame clock always sleeps in real time and reads the wall-clock calendar, so a replay cannot run faster than real time. Its date-dependent behaviour also differs from the recording. Replay should be able to feed in a fixed calendar second and run without pacing.

Right now `waitSince` always works out elapsed time from `monotonicNs()` and `lastTickNs` and then sleeps out the rest of the interval. `calendarSeconds` always returns `std::time(nullptr)`. Both ask the host machine directly, so nothing outside this file can pin them. The recorder and the replay tool are meant to drive each frame call from a shared per-call input record, `callInputs()`. The SDL key reader is also being taught to consult it when `fixed` is set. So the clock should do the same. When `callInputs().fixed` is true, `calendarSeconds` returns `callInputs().seconds`. When `callInputs().skipWaits` is true, `waitSince` returns before reading the clock or sleeping.

I am keeping these as two separate flags and not one. A replay might want the recorded date while still pacing, or might want fast-forward while still reading real time. `tickCount` I am leaving alone here. Whether replay also needs it pinned still needs a look.

A test should check two things. With `fixed` set, the calendar reports exactly the injected second. With `skipWaits` set, a long wait returns at once. When a default `CallInputs{}` is restored, both should go back to real behaviour, as the recorder benchmark does when it resets them.